Saving or opening a wavetable set takes long enough that the page visibly freezes. Every slot's audio is encoded or decoded and the archive is built in one go, and nothing on screen shows how far along it is. Users can't tell whether the app has hung, and the rest of the page stops responding. Saving and opening should run without locking up the page, and the page should be able to show a progress indication that moves as slots are processed. Error messages, file names and the resulting set must stay exactly as they are today.

Right now `writeWavetableSet` calls `addWavetableSetEntries`, which walks every bank and wave, encodes each slot's audio into the archive builder and collects a JSON object per slot. Only then is the zip streamed out through `writeFileSafely`. On the way in, `openWavetableSetFile` reads the whole file into memory and hands it to `readWavetableSetFromMemory`, which walks the archive directory and calls the internal `readSet` to decode each slot element. All of this is one blocking call with no way to report anything part way through. The page is going to move this work onto a background job, and it needs these functions to say how far they have got.

I'll add an optional progress callback, passed by const reference, to all five functions and thread it straight through. Each call site checks `if (progress)` first, so an empty callback costs nothing. Existing callers that don't care can pass nothing, but I still need to check the header for default arguments so those callers keep compiling. I prefer this over having the page guess from elapsed time, or over a shared atomic counter. The codec loops are the only code that actually knows how many slots exist and which one it is on, and a plain callable keeps this layer free of any UI or threading type.

For writing, the encoding is the expensive part, so I report after each slot object is added to the array: `(bank * wtWaves + wave + 1) / (wtSlotCount + 1)`. The extra step in the denominator is held back for the archive write, which gives no progress of its own. The last value the codec reports therefore stays below 1, and the caller marks completion when the call returns. For reading, I report after each slot element `e` as `(e + 1) / min(slotArray->size(), maxSlotElements)`. That denominator should match the number of elements the loop actually visits, so the last call lands on 1. If the slot array is empty, the loop body never runs, so the division never happens. If the read fails part way, progress simply stops short, and the caller has to reset its indicator when it shows the error.

The callback will be invoked on whatever thread runs the codec, which will probably be a worker. The page side has to hop back to the message thread before touching components, and I'll say so in the header comment. Alongside this, the page needs a busy state for file work. The model also needs a way to build slot cycles ahead of time, so that applying an opened set on the message thread is only a move. Tests that called `openSetNow` or saved and then checked the status immediately will need to wait for the background job to finish first.

Tests should cover four things. Reported fractions never decrease. A save's last reported value is `wtSlotCount / (wtSlotCount + 1)`. A successful open ends at exactly 1. Damaged or missing files should still produce the same "Not opened" texts and leave the slots untouched once the background job has finished, and a save to a path that can't be written should still fail.